The comparison of a window's settings against another source always walks a fixed number of products, whatever indicator model is selected. That count is wrong for models that hold a different number of products: the comparison can report differences in product slots that the indicator does not have. The comparison of product values should cover exactly the products the chosen model has, matching how the product tab, CSV import and transfers treat that model.

Today CompareProducts loops p from 0 up to SettingsStore::kProducts and compares every product item for each slot. It ignores the model, even though CompareStores already receives an IndicatorModel and passes it to CompareSettings. CountDifferences also sizes its `seen` vector by kProducts and bounds-checks d.product against it. Elsewhere, the product count is becoming a per-model fact: the store now offers productCount() and a kMaxProducts ceiling, and capture, CSV, transfers and the product lists ask FactsOf(model).products. The comparison has to follow suit. Otherwise a model with fewer products could show spurious differences in unused slots.

I pass the model into CompareProducts, since CompareStores already has it, and loop to FactsOf(model).products. In CountDifferences I have no model, and the differences it counts already come from the right range. So I size `seen` by kMaxProducts, which covers any model's products, and keep the bounds check against that ceiling so that a stray index cannot overrun the vector. I could have used window.productCount() inside CompareProducts instead. Taking the model explicitly keeps it consistent with CompareSettings and with the caller's choice of scope. A test should check that a model with fewer products reports no differences for slots past its count, even when the stores disagree there. It should also check that CountDifferences still counts each differing product once.